When a site's address is typed or stored as a URL such as "ftp://me@h:2121/pub", only the scheme and the folder are understood today. The login and the port stay glued to the host, so the connection goes to a host name that does not exist. Users expect the usual URL form to work. That means "user@" or "user:password@" with percent escapes decoded, ":port", and "[v6]:port". An address with no scheme should still be taken whole.

Right now KVParseRemoteAddress removes a leading "ftp://" or "sftp://" and, only when that scheme is present, splits off the folder at the first slash. Everything else becomes Host, cut to 256 characters. TKVRemoteAddress has only Host and Folder plus the scheme flags, so a user, a password or a port cannot go anywhere. I'm adding User, Password and Port to the struct. Port is 0 when none is given and -1 when something is given that is not 1..65535, so callers can report a bad port instead of quietly using the default. A bare address still returns early untouched, so "h:2121" keeps its colon.

Within the authority part I split on the last '@', because a user like "me@work" contains an '@' of its own. The password starts at the first ':' in the login. Both parts go through QUrl::fromPercentEncoding. A leading '[' means an IPv6 literal: the host is what sits inside the brackets, and a port may follow "]:". Without a bracket, the port is whatever follows the last colon. The tests should cover user plus port plus folder, an escaped password, an '@' inside the user, v6 with and without a port, a port that is too big or not a number, and the bare colon case. Callers that fill in a site from this struct probably need a look too.